The help tests each manage their own temporary working directory. They record the current directory, make a folder under /tmp, change into it, and afterwards unlink the manual by name, change back and remove the folder. This bookkeeping is fiddly and fragile: any extra file left behind keeps the folder from being removed. Other tests will need the same setup, so it should be handled once, in one shared way.

Today the Help fixture keeps two strings, home and dir. SetUp calls getcwd into a 4096-byte buffer, runs mkdtemp on "/tmp/kesmoor-help-XXXXXX" and chdirs into the new folder, asserting on each step. TearDown unlinks only dir + "/oxlin.man", chdirs back to home and calls rmdir. The cleanup knows exactly one file name. If a test writes anything else there, rmdir quietly fails and the folder is left behind. The same pattern will be wanted by other tests that run scripts or need files in the current directory, such as the script-loading commands that are now being wired up.

I'm moving this into a small shared helper in tests/unit/scratch_dir.h. Its enter takes a name tag, "help" here, creates the folder and changes into it. Its leave changes back to the starting directory and removes the folder with whatever it contains. That way the fixture no longer has to list the files it created. I still need to check that enter reports failure through gtest, not silently, because ASSERT inside a helper returns only from that helper. leave must run even when a test fails. TearDown still runs after a failed test, so keeping the call there is enough. Existing help tests should pass unchanged. A useful extra check is that the folder is gone after leave even when it holds extra files.